When the JSON report meets an image path that is not valid UTF-8, its test expects the stray byte to come out as U+FFFD. On Windows the command-line arguments arrive in the ANSI code page, so paths there must be converted to UTF-8 before they reach the JSON. The test should accept whatever result that conversion gives.

Right now runJsonReport passes the raw path to printImageJson and printImageJsonError. The test GoesOnPastImagesThatCannotBeRead expects "not\xEF\xBF\xBD\x1bUTF-8.d64" exactly, meaning the JSON writer swaps the stray byte for U+FFFD. On Windows the arguments are in the ANSI code page, so a path with non-ASCII characters would be misread as UTF-8. I'll route the path, and the error text that embeds it, through a console helper. On POSIX the helper hands the argument back unchanged, and the JSON writer still replaces any bad byte. On Windows it converts from the code page.

That conversion changes what the test sees on Windows. The argument conversion probably turns the unrepresentable byte into '?' before our code gets it, so the image field can read "not?\x1bUTF-8.d64". The test should accept either form and print the actual value when it fails. It must also still check that the ESC byte survives in both forms.